Players want Generate to respect their own collection. They can enter how many of each unit they own, and mark some rows as kept so every list includes them. Today a press ignores both: it can list more models than the player owns and can leave out rows they insist on. Worse, when minimums cannot be met from what is owned, a press would loop forever. A press should never exceed owned counts, should always include kept rows, and should refuse impossible requests up front with one clear line. It should give up rather than hang, leaving the shown list untouched, and should say when it ran out of things to add.

Right now `Execute` zeroes `Attempts` and calls `MakeAttempt` until one passes, with no limit. Each attempt reseeds and reads the army, target and Use Max/Use Min factors from the window. It clears the name, count and points columns and places the forced rows, which are hardcoded in `PlaceForcedRows` for Bretonnians and Daemons. Then it runs `while (state.Total <= target) Draw();`. `TakeRow` always takes one, so nothing caps a row. The loop only stops because every draw eventually pushes the total over the target.

With owned and kept counts, both of those assumptions break. If each row is capped by what the player owns, every row can fill before the total passes the target, and the plain draw loop would then spin forever. If the caps also make a minimum unreachable, the attempt loop never ends. Because the columns are cleared at the start of every attempt, any press that fails to list something would also wipe the list the player was looking at.

I will put the cap inside `TakeRow` itself, as a per-row room table. That way every rule that already takes through `TakeRow` respects it, and I don't have to touch each draw rule. Unconstrained presses point `room_` at a shared table filled with `INT16_MAX`, so they draw exactly as before. A constrained run builds its own table from the lower of the owned and kept counts, only on the army's unit rows. The constrained path places the kept rows after the forced ones. It then fills only while some unit row below the magic row could still take, checking `CouldTake` and remembering the last row that could so most draws cost one test. If none can, it stops and records that it ran out. Impossible requests are refused before any drawing by a separate check, which needs the press settings without mutating anything. So I'm adding a helper that settles the target without writing it, and pulling the max/min factor arithmetic into shared helpers that `StartAttempt` also uses. The forced rows move into a table that the check can consult too.

There are several edge cases. The Lizardmen adjustment turns a Carnosaur into Skinks, which must not happen if Carnosaurs are kept or Skinks have no room left. The Vampire bloodline row is not a drawable unit row, so the fill check skips it. `PlaceKeptRows` loops until each count is reached. That only ends if the kept count fits within the room, so I need to confirm the up-front check refuses kept counts above owned ones. Only Use Min can make attempts fail. So only then do I copy the state before the first attempt, tally per-row shortfalls in `MeetsMinimums`, and, after `kMostAttempts`, restore the state and report the row that fell short most often. Column clearing moves into `ListResult` so a refusal or give-up leaves the shown list in place. The target text may still be rewritten by the first `CheckTarget`, as in any press.

Beyond this file, the header needs the outcome type, the optional constraints pointer, and the new private members. Callers of `Execute` now receive an outcome and must show its line. The constraints module supplies `CheckPress`, the message builders and `kForcedRows`.

Tests should pin down several things. An unconstrained press must produce the same lists as before. Owned caps must never be exceeded and kept rows must always appear. A Lizardmen press with kept Carnosaurs must keep them. Unreachable minimums must give up with the window's state and columns unchanged. A tight collection must report running out. Refusals must change nothing but the outcome.